The removal's short spin-wait before sleeping, which covers the look it is waiting for, differs from the task loop's. This one spins a fixed count and never yields, so a waiter on a shared processor can hold up the thread it waits on. Both waits should behave the same way.

Right now this file has its own SpinFor in the anonymous namespace. It checks Ready up to 256 times, with an x86 pause between checks and no pause on other architectures, then makes one last check. The task loop has a separate SpinFor that spins for about 50 microseconds, yields after every 8 checks and also makes a final check. The two copies have drifted apart. Mine never calls yield, so if the thread that produces the look needs this very processor, the loop only burns the time it was meant to save before falling back to the scheduler.

Instead of adding a yield to this copy, I'll move both callers to one helper in engine/SpinWait.h and drop the local copies, so the policy lives in one place. I still need to confirm that the shared helper keeps the same name and the same predicate-taking shape, so the calls here compile unchanged. It should keep the final Ready check after the bound, so a readiness that lands at the last moment isn't missed. A test should cover three cases: the spin returns true when the condition is already met, it returns false once the bound passes, and a removal still completes when both threads are pinned to a single CPU.